When a channel's event backlog hits its limit, further events are dropped without any trace in the log. Operators cannot tell that events went missing. The drop should be reported in the channel log, once per overflow episode, not once per dropped event.

Today, when a datagram arrives while another is held, it goes into ch.backlog only if the backlog size is below kBacklogLimit. Otherwise it falls through to the return and is discarded silently. The drain loop later pops from the front and delivers, but nothing ever records that anything was lost. I want a per-channel flag, alongside socketFailed and peerClosed, that marks an overflow as already reported. The first rejected datagram logs a message through logChannel saying the queue is full and that the sender will retry. Logging every drop would flood the log during a burst, which is why I keep the one-shot flag pattern the struct already uses for socketFailed.

The flag resets only after the drain loop leaves the backlog empty. If it reset as soon as one slot freed up, a steady overload would log again on every cycle. A test should overfill the backlog and check that exactly one log line appears. It should then drain the backlog fully, overflow it again, and check that a second line appears.